When the app starts, it does not restore an earlier sign-in and never refreshes the access token, so users have to sign in again and long sessions lose access. Setup should restore the saved sign-in in the background. That restore should show the overlay, and it creates the application-data folder if needed. Setup should also schedule a periodic token refresh. The startup tests must keep passing on this new behaviour: the tray test relies on the overlay staying hidden, and another test counts the tasks sleeping on the clock. A new test should confirm that the sign-in is restored and the refresh is scheduled.

Today `app_setup` creates the tray, hands the app handle to the log watcher, starts the settings task, the process monitor and the update checker, and registers the overlay's window-event handler. `build_app_state` takes only a device id and the addresses. Nothing in startup reads a stored sign-in, and nothing keeps the token fresh. I am adding two background tasks to setup. The first restores the sign-in through the auth manager and syncs the token to the uploader and the API client. The second periodically refreshes the token against the services clock. `build_app_state` gains an auth environment (clock, token protection and so on), and it defaults to the product's values.

This breaks two assumptions in the startup tests. First, the restore shows the overlay at every start, whether the user is signed in or not. `RunBuildsTheContextThenRunsTheHostWhoseSetupBuildsTheTray` asserts the overlay stays hidden. Second, the restore runs asynchronously and talks to the shell. So "on_window_event overlay" is no longer guaranteed to be the last recorded call.

For the hidden-overlay check, I do not want to drop the assertion. I would rather steer the restore down its failure path. `RunFixture` gets a `with_app_data_folder` flag, true by default. When it is false, `start` makes `app_data_dir` return `support::fail("no home folder")`. The restore then fails before it shows anything, and the tray test turns the flag off. I update the comment to say the overlay stays hidden because the restore fails without an application-data folder. For the ordering, I keep the check that the tray icon is created first. I replace the last-call check with `std::find`, which needs `<algorithm>`. The `app_data_dir` calls are already erased before the checks, so the restore's own lookups do not count.

`SetupStartsTheProcessMonitorAndTheUpdateChecker` waits for sleepers on a `ManualClock`. The refresh task sleeps on the services clock, so it adds a third sleeper; its first wait is 1800 s. I pass the same clock into `build_app_state` so the auth side and the services share one clock. The expected count goes from 2 to 3, and the comment names the refresh.

The new test, `SetupRestoresTheSignInAndSchedulesTheTokenRefresh`, uses a sandbox directory as the app-data folder and registers a hidden overlay window. It gives `build_app_state` a `TokenProtection` built with `nullptr`, probably so no real OS-level protection is involved. It asserts three things: the overlay becomes visible (polled with `wait_for`, since the restore is asynchronous), the app folder now exists as a directory, and the clock gains a sleeper for the refresh. After shutting the runtime down, it checks that the auth manager holds the same app handle as the shell. That pins down that the restore really ran against this app rather than merely being spawned. I check the handle after shutdown so the background task has finished with it. The header for token protection is needed for that test.

Edge cases: the restore and refresh must not hang shutdown, so both setup tests call `runtime.shutdown()`. The refresh takes a stop token, which should let it leave its long sleep. The test harness probably needs matching defaults too: a clock and a null-backed protection whenever the caller gives none. That keeps other tests built through it deterministic.